Once a contour's region record is built, we keep none of what we just worked out about it. Later stages (the report page, the drill list, the lead-in bookkeeping) go back through the whole element table by contour name to find the region record, length, name text or start hole. With tens of thousands of contours that is slow and easy to get wrong. We also never learn how much area a contour encloses or which way it turns. The region step should record each contour's members, box, length, enclosed area and turning direction once, for later stages to read directly.

Today GetRegionFor returns nothing. It appends a region record with AddElement, and if the table is full (eldsCounter is not n + 1) it quietly gives up. Otherwise it walks every element named kName, prints it, and grows the box from the arcs' bulges. It then totals the length and the line, arc, point, insert and circle counts, writes them into the record and prints the summary. None of that reaches the caller. A caller that wants the region has to search for the gtRegInfo record again. The report probably does the same through its per-name index, and it also looks up the star text and the auto start hole. I want the region step to fill in the contour's entry from KxContourNamed and return the region index, or -1 when there is no record.

The members are already visited one by one, so I push each index into the contour's member list while I walk. I clear that list only after the region record has been accepted. A full table then leaves the contour as it was and returns -1. At the end I store the box (only when something was boxed), the region index and the length, and I call shrink_to_fit because the list lives until the run ends.

Area and direction are the new facts. The obvious shortcut is a shoelace sum over the members in record order, but that does not work. Members are stored in drawing order, not cut order, and any of them may run backwards. So measureLoop chains the members itself. It takes only lines and arcs and needs at least two of them. It starts at the first one, going in that member's direction, and at each step moves to the nearest unwalked end within fPlusTol plus a small epsilon. The ends are sorted by x, so a lower_bound window keeps each step cheap on big contours. Each edge adds its chord term. An arc also adds its circular segment, r² times (sweep − sin sweep), added or subtracted depending on the walk direction. That sign probably depends on arcs running counter-clockwise from sw to ew, which I need to check against BOGENWINKEL. The sign of the total gives the turn (+1 for counter-clockwise, −1 for clockwise) relative to the first member's direction.

The edge cases all come back as area 0 and turn 0. That happens when no end is in reach, when the last edge does not come back within reach of the first member's start, or when the sum is not finite. Points and inserts are skipped. A hole contour is a single circle and has no edges to walk, so it gets π r² directly and stays at turn 0. Picking the nearest end, and not just the first one found in the band, matters where several ends sit close together.

Other code has to change along with this. FindFirstElemFor should return its lead-in choice instead of leaving it in run.statFirstElem, so tryHole can store it through KxTakeLeadIn on the matching contour. The report should read length, region and name text from the contour list and drop the per-name index. HolesAndTechno should then split each contour's records into chained members and extras. All callers of GetRegionFor need a look for the new return value.

Tests should cover these cases. A counter-clockwise square gives its area with turn +1, and flipping one member leaves area and turn unchanged. Reversing the first member flips the turn. An arc-closed slot gains or loses its segment. A gap just beyond the tolerance band gives 0. A circle gives π r². A full table returns -1 and leaves the contour's entry untouched.